The report-selection window duplicates logic that the main report window probably also needs. It builds the report variables (root, mask, start and end dates, current page, page count) from its input fields, and it expands a typed period into start and end dates. If each window keeps its own copy, their behaviour can drift apart. Both windows should share one implementation and behave identically.

Today venINFSEL::preludio fills a Cvariables_informe by hand. It reads texts 210, 212, 220, 222, 230 and 232 through a small lambda that turns a null result into an empty string, then passes the structure to preludio_seleccion. The WM_ORDEN handler for ids 220 and 222 reads the field, runs lee_periodo on it, and writes the start date back as day/month/year. Only when the field is 220 does it also fill 222 with the end date. Both blocks depend only on the window's texto_id and pon_texto_id, so they do not belong to this class. The report window declared in venINF.h probably needs the same behaviour.

I move both pieces into shared helpers, variables_tecleadas and escribe_periodo, which take the window by reference and live behind venINF.h. Then this file just includes that header and calls them. The alternative the code suggests, making them member functions here, would keep them tied to venINFSEL. The helpers must keep the details: a null text becomes "", nothing is rewritten when lee_periodo fails, only 220 propagates to 222, and the date format has no zero padding. The handler still returns 0. A test should cover typing a period into 220 and into 222 and then check both fields, plus confirm that preludio output stays the same.